Today `errlog check` and `errlog rebuild` refuse dBASE logs. They fail with "errlog cannot check or rebuild tables of the driver DBASE yet". Users with damaged .DBF/.DBT logs, or damaged text logs, cannot find out what is wrong or recover the rows that survive. Both commands should work on these drivers as they already do on Paradox. The rebuild summary should also stop saying ".MB", since that wording is Paradox-specific and misleading for other formats.

At present the check and rebuild commands only handle the Paradox driver. Given a dBASE table such as log.dbf, they exit with code 1 and print that errlog cannot check or rebuild that driver yet. The usage test pins that refusal alongside the bad-argument cases. Once dBASE and text logs get their own checkers, that assertion becomes false. I drop it and rename the test to BadUsage, keeping only the exit-code-2 usage cases. The real coverage moves to a new test file that damages a sampled dBASE log in known ways and checks three things: the message check prints, the rows rebuild keeps, and that dbfread reads the result.

The rebuild summary in runRebuild currently says memos and BLOBs were "read from the .MB". For a dBASE table the memos come from the .DBT, so that text would be wrong. I could branch on the driver and print the right extension. A neutral phrase, "read from the damaged files", is simpler and true for every driver, so I prefer it. That changes the expected output of the encrypted Paradox rebuild test, which I update. It still expects 3 rows and 3 memos, and the password still has to carry over. Other tests that match the old ".MB" wording probably need the same update, and I should search for them.